PostgreSQL table and column names lose characters beyond U+FFFF: each one becomes U+FFFD, as though PostgreSQL had Firebird's restriction, though PostgreSQL names can hold any character. A table called "Emoji😀" should keep its name when exported for PostgreSQL, with no note about it. A name over PostgreSQL's 63-byte limit should still be shortened on a character boundary, with its remaining characters unchanged. Firebird should keep replacing these characters, because its metadata cannot store them.

Today `fittedName` treats any nonzero `maxBytes` as the Firebird case. Its comment says that with a limit, every character beyond U+FFFF first becomes U+FFFD. PostgreSQL also has a limit (`PostgresNameBytes`, 63 bytes), so its names are rewritten too. Only Firebird's metadata is restricted to three bytes of UTF-8 per character. I'd rather not push a dialect parameter through every caller, so I'll add a small `basicPlaneNames(maxBytes)` next to `nameBytes`, true only when the limit is `FirebirdNameBytes`. `fittedName` will replace characters only when it is true. The code that decides whether a name changed, and so whether it deserves a note, probably also assumes that any limit means replacement. I'll give it a `fitsNameLimit(name, maxBytes)` that applies the same rule, so notes and renaming stay consistent.

The test should fix both sides. Under Postgres, "Emoji😀" (9 bytes) stays the document name and a column name, and produces no note. The subtle case is 60 'x' followed by the emoji, 64 bytes. Under the old behaviour U+FFFD's three bytes made it 63 bytes, which fits. Now the emoji stays, the name exceeds 63 bytes, and the cut falls on the character boundary, leaving 60 'x'. It must not split the four-byte sequence or put a replacement there. That yields exactly one note, mentioning "(at most 63 bytes)". Under Firebird, the short name still becomes "Emoji" followed by U+FFFD.